Summarizing a large table of completed listings takes longer than it needs to. The spread figures (lowest, quartiles, median, highest) sort every price list in full, even though only a few positions are ever read. Seller cells are also cleaned of blanks and markup again on every row, although a table repeats the same few seller texts many times. I want the summary to be produced faster on big tables. Every figure must stay exactly as it is now, including sellers whose cells write the same name with extra blanks or markup, and cells that name no seller.

Today SpreadOf sorts its whole list and then reads the ends and three quartiles through QuantileOfSorted. MedianOf in the market reader already avoids a full sort. It runs nth_element for the lower middle value and min_element over the rest for the upper one, which is a private copy of the interpolation in QuantileOfSorted. The reader also memoizes per distinct cell text for conditions, end dates, shipping and locations. Each of those repeats the same constFind, insert-if-missing and dereference pattern over its own QHash. Sellers are the exception: addSeller checks for markup, trims, tests IsNoValue and looks up sellerIndex_ on every row. It keeps a no-copy fast path only because it runs so often.

For the quantiles I want one selection routine that both SpreadOf and MedianOf can use. PlaceQuantiles will take a range and a list of fractions. It collects ranks 0 and size-1, plus floor((size-1)*p) and that rank plus one, capped at size-1, for each fraction, and sorts the ranks. Then it walks them in order. A rank that is already behind the current start is skipped, which handles duplicate ranks. A rank equal to the start gets the minimum of the remaining tail swapped into place. This works because every earlier selection left only values that are greater or equal after it. Any other rank gets nth_element on the tail. QuantileOfPlaced then does the interpolation over raw pointers, and QuantileOfSorted becomes a thin call to it, so there is a single formula. Making MedianOf just call PlaceQuantiles with 0.5 removes its hand-written copy.

The edge cases need care. With size 1 all ranks are 0, and the first hits the start-equals-rank branch over a single value. With an even size, the upper middle rank is always placed because it is pushed explicitly. With a fraction whose position lands on the last index, the plus-one rank is capped, so nothing is read past the end. The reading side also checks below+1 against size. Heavy duplicates matter because nth_element only guarantees the partition, not which equal value lands where. Values themselves still come out right, and that is all that is read. The range must not be empty, as the header comment will say; SpreadOf already returns early for an empty list. The header needs the declarations and initializer_list, and the source needs vector.

For the reader, I'll put the memo pattern behind a small TextMemo<T> in analysis/text_memo.h. Its of(text, reader) returns the cached value, probably as a reference, since shipping binds a const reference to it. It runs the reader on a miss. The readers for weeks and sellers mutate other members (weekSales_, sellerIndex_, figures_.sellers), so the memo must run the reader before inserting and must not hold anything into its own table across that call. The shipping pair becomes a named struct with free and cost, which reads better than first and second.

Sellers then get the same treatment. sellerSlot does the cleaning and lookup once per distinct cell text and returns -1 for a cell of no value. addSeller only counts. Because the memo keys on the raw text, " bravo " and "<b>bravo</b>" are separate memo entries. Both still resolve through sellerIndex_ to the same slot, because that index is keyed on the cleaned name. The old no-copy shortcut no longer pays, since the cleaning runs once per text, so it can go.

Tests should pin down that selection agrees with sorting for every size from 1 to 40. Each size needs one run with only two distinct values and one with many, comparing lowest, highest and each quartile against QuantileOfSorted on a sorted copy. A seller test should feed "bravo", " bravo ", "<b>bravo</b>", "bravo", "-" and " " as seller cells. It should expect one seller with 4 of 6 sold, a total of $40.00 and a median of $10.00.